A site's result paging can run forever. If a site block goes stale, its entry rules stop matching while its next-page rule still matches, and the search keeps fetching pages that yield nothing. A next-page link that points back to a page already read has the same effect. Paging should stop in these cases and report why to the site's window. A next-page path that is too long should cost only the next page, not the results already found on the page.

Today ReadSitePages loops without bound. It reads a page, runs ExtractResults, and asks RequestNextPage for the next one until that fails or no next URL exists. Nothing checks whether a page added any hits or whether the next path was already read, so a stale block or a cycling link has the server asked without end. ExtractResults also returns -1 when a page rule's capture is longer than kFieldMax. That reads as a hard failure (-2 from ReadSitePages) even though the entries on that page could still be cut fine.

I'll declare a PagingEnd helper that returns a status code, or 0 to go on. It reports no hits added since before the page, a next path already in a set of asked paths (seeded with the first request's object), or MAX_PAGES (100) reached. Paging that ends by itself (no next URL, hit limit met) stays 0. I use a set rather than just comparing with the last path, because longer cycles have to be caught too. For the over-long page capture, ExtractResults gets a positive NEXT_LINK_TOO_LONG return. It clears the next URL, keeps the results, and is reported as its own status. The header needs <set> and the new declarations. Tests should check that the long next link still delivers the entry and stores an empty next URL. Tests should probably also cover the repeated-path, no-hits and page-limit exits.